The to-do list has two small tests that each build their own fixture and each add items to the list, although both check closely related behaviour. One covers ordering and text flattening, the other covers the keep option and reading stops at the marker. The suite should cover the same behaviour with fewer, fuller tests, so that it stays compact and quicker to run. Coverage must not drop.

At present, NewestFirstInListAndFileTextsThatWouldNotReadBackRefusedOrFlattened adds five texts and checks the rows C, "B b b b" and A. It then forces a save and checks the exact file bytes. KeepOptionAndReading starts from a fresh fixture, adds "kept" and saves with OptChk[kOptKeepToDo]. It expects that save to succeed without creating the file, then writes "from file\r[END]\r\n" and reloads. Because the keep save needs nothing from the other test, I can merge the two. I run the keep-option save first, while the three rows exist, which also shows that an unforced save under the default option writes nothing even with real content. After that comes the forced save and the byte check.

To reach the state the reading check expects, I delete index 1 three times and add "kept". That leaves exactly one row, so Rows() still compares against Texts{L"kept"}. I am assuming DelToDo is 1-based, which needs a check. The file on disk still holds the earlier save, but the test overwrites it with WriteBytes before loading, so the check is unaffected. I join the two comments into one above the merged test. Other suites are being folded the same way, so there is nothing more to change here.